The strength-limiting settings (UCI_LimitStrength and UCI_Elo) sit at the tail of the engine's settings and option setters, apart from the other playing options like Ponder and OwnBook. Group them with those options so both files read consistently. Behaviour must stay unchanged.

In EngineSettings, LimitStrength and LevelElo are the last fields, after DepthLimit, the thread and MultiPv fields and Style. The option-setter file likewise defines SetLimitStrengthOption and SetLevelEloOption after SetMoveOverheadOption. These are game-play choices, like PonderEnabled and OwnBook, so I want them right after OwnBook in the struct. In the setter file I want them right after SetLines, just ahead of SetPonderOption. Their defaults stay false and DefaultLevelElo, their comment stays, and the setter bodies stay the same. This is only a reordering, not a new abstraction or a rename.

The risk is field order. Reordering breaks any positional aggregate initialisation of EngineSettings, and any C++20 designated initialisers that list these fields with others, because they must follow declaration order. Copying or serialising settings in member order would also change. I still need to search for such uses. No new test is needed, but existing tests should still pass, and the option table should still route UCI_LimitStrength and UCI_Elo to the right setters.